Opening something that is not a plain file as a text file misbehaves. A directory fails with "Is a directory". A named pipe with no writer blocks the open for ever. A character device such as /dev/zero never reaches end of file. A socket fails in its own way. Reading should refuse every non-regular path at once, with one clear message: "Cannot open file "<path>". Not a regular file". This should hold for both the byte reader and the text reader. Change detection should also never report such paths as changed, since they have nothing meaningful to stamp.

Today ReadFileBytes appears to just open the path and rely on whatever the open call reports. A missing file gives "No such file or directory", a path under a regular file gives "Not a directory", and a directory gives "Is a directory". Those messages are fine. The trouble is what does not fail. A FIFO with no writer makes open() wait indefinitely, and /dev/zero opens happily and then streams zeros with no end. Either one can hang the application when a user points it at the wrong path.

The cause is that nothing checks what kind of file the path names before committing to a blocking open and a read-to-end. I want a check of the file type up front. If the path exists but is not a regular file, fail right away with "Not a regular file" and never open it. The check has to happen before open, because open itself is where the FIFO blocks. Lookup errors such as ENOENT and ENOTDIR should still come through unchanged, so the stat-style failure path keeps its errno text. Directories move into the new category, which changes their expected message. ReadTextFile probably goes through the same reader, but I still need to confirm it gets the same guard and the same message.

The file-stamp comparison should treat these paths the same way. FileStampOf on a FIFO or a device should produce something that CompareStamps reports as DiskChange::None, so a watcher never flags them as modified. I still need to look at how FileStamp currently handles a stat on such paths.

The test should cover a directory, a FIFO, a bound Unix socket and /dev/zero, next to the existing missing-file and not-a-directory cases. Each case should run through both ReadFileBytes and ReadTextFile and match the exact message. The whole loop sits inside a QElapsedTimer with a 2000 ms ceiling, so that a slow loop shows up as a failure, though a true hang would still leave the run stuck before the check is reached. That needs mkfifo, a socket bound to a path inside the temp home, and closing the listener afterwards. The stamp check compares the FIFO's stamp against /dev/zero's and expects None.